The options dialog works only with a mouse. Tab moves through its controls in no deliberate order. Esc and the window manager's close do nothing useful, because the dialog has no cancel. Enter does not act as "閉じる". Screen readers may not identify its controls properly. Captions can overflow their frames at higher DPI, and the folder chooser's title is not translated.

The dialog should be fully usable from the keyboard in the same way as the main window and the About box. That means a reading-order tab sequence starting at the tab bar, Esc behaving like "閉じる", and Enter pressing "閉じる". It should also be readable by assistive tech, with captions that fit and a translated folder chooser title.

Today TForm2 runs setupUi, applies the layout scale, and fixes its size. After that it relies on whatever tab order Designer produced. Nothing registers accessible roles before the widgets are built. Nothing fits the captions to their frames after scaling. The only keyboard handling is QDialog's default: Esc calls reject(), which hides the dialog without running SpeedButton1Click. The dialog has no real cancel, and choosing a folder has already changed the main window, so closing it any way other than through "閉じる" probably skips whatever that handler does on close. The folder chooser title also comes from QString::fromUtf8, so it never goes through the translation layer.

The main window and the About box are being given the same treatment, so I'll follow their pattern. I call installAccessibleRoles before setupUi, because a screen reader can query controls as soon as they exist. I call fitCaptions after applyLayout and before setFixedSize, so the fixed size reflects the fitted captions. Then I set the tab order explicitly and finish with enableKeyboard. For the tab order I build an array and chain setTabOrder over neighbouring pairs, the same way the main window does. The order is the tab bar of PageControl1, then the two radio items, ComboBox1, TrackBar1, CheckBox1, Edit1, and finally SpeedButton1. Controls on pages that are not showing get skipped naturally. I could rely on Designer's order instead, but it isn't guaranteed to match how the dialog is read.

For Esc and the window manager's close, I override reject() so it runs SpeedButton1Click through kvr::runHandler. That gives it the same error handling as a click, and both paths end in identical behaviour. I deliberately don't call QDialog::reject first, because then the close logic would never run.

For Enter, I override keyPressEvent. Return or Enter, with no modifiers apart from the keypad modifier, clicks SpeedButton1. I use click() rather than calling the handler directly, so the signal path stays the same. Controls that consume Enter themselves never pass it up to the dialog, so only controls with no use for Enter reach this default. Shift+Enter and similar combinations fall through to QDialog.

I also need the header to declare reject and keyPressEvent as overrides, and the source file to pull in access.h, translate.h, QKeyEvent and QTabBar. A test should check four things: Esc runs the same path as "閉じる"; Enter on the check box clicks SpeedButton1; Tab order starts at the tab bar and reaches SpeedButton1 last; and at 96, 144 and 192 dpi every caption in TForm2 fits its frame. The new DPI test already constructs TForm2 for that last check.